Registering tests allocates every test case separately on the general heap, although a registration's tests are all created together and released together. Suites can be large, so each test case of one registration should come from one shared memory region that is created and freed as a unit.

Today the addTest lambda in TWexelAdapter::RegisterTests builds each TTestCaseQuill with std::make_shared, so every test is a separate heap allocation holding text and its line. Once registration finishes, the tests live in their suite caches. I plan to open an arena hold once, before the lambda, and create each test with std::allocate_shared through an arena allocator bound to that hold. Because the control block and the object share one allocation from the arena, the tests land together, and callers still receive an ordinary shared_ptr, so SetDeclaration and AddTest stay unchanged.

The main edge case is lifetime. The hold is a local of RegisterTests, but the tests outlive the call. I still need to check that the allocator copy stored in each control block keeps the arena alive until the last test is released. A test should register a suite, leave RegisterTests, use the tests, then drop the cache and confirm the memory is reclaimed without errors.